When a file the app needs is locked by another program, such as a spreadsheet application with that file open, the only way to free it today is to end every process with a given executable name. That can close a spreadsheet the user has open on a completely different file and lose their work. The app should be able to find out which processes actually hold a particular file, then end just those, on Windows and Linux, while never ending itself.

Today the platform layer can list processes, end one by pid, and report our own pid. The only way to end something at a higher level is `terminateProcesses(imageName)`, which matches on the executable name. That is too blunt when a single file is locked. Windows already knows which processes hold a file through the Restart Manager, so I will use it rather than guessing by name or scanning handles myself. The steps are: start a session, register the path converted from UTF-8 to wide characters, and call `RmGetList` once with a null buffer to get the size it needs. If that returns `ERROR_MORE_DATA`, I size a vector of `RM_PROCESS_INFO` and call it again. The session must be ended on every path after it starts. Any failure gives an empty list, which the header comment describes as "empty where it cannot". `restartmanager.h` needs `windows.h` included first, so the includes get reordered and commented. Linking Rstrtmgr probably needs checking in the build.

On Linux I read each listed process's `/proc/<pid>/fd` links and compare them to the `weakly_canonical` form of the target. The walk stops at the first match for each process. Directories we cannot open are skipped.

`SystemProcessControl` gets `processesHoldingFile` and `terminateProcess`, and both leave out `currentProcessId()` so we never end ourselves. The fake used in tests gets a configurable `holders` list and records `endedPids`. Tests should confirm that only the reported holders are ended and that the name-based path is not used for this case.